Multi-line bitwise-OR expressions for window flags in our widget constructors end each wrapped line with the `|` operator. This doesn't match the project's formatting style, which puts binary operators at the start of continuation lines. Make these constructors consistent so formatter runs and reviews stay clean.

The `ReadmeWindow` constructor passes `QDialog` a combined flag set: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The expression wraps with a trailing `|` after `WindowSystemMenuHint`. The `RebootWindow` constructor has the same pattern with `Qt::Tool` and its flags. This is purely a style issue. It probably comes from the formatter now being set to break before binary operators, so running it reflows these lines.

I'll move the `|` to the start of each continuation line and keep the flags and their order exactly as they are. The set of flags and the window behaviour don't change. I'm keeping the single OR expression inline rather than pulling the flags into a named constant, because that would be a structural change beyond reformatting. The only check needed is that the build is unchanged and that running the formatter afterwards produces no further diff. Other wrapped OR chains elsewhere in the project probably need the same treatment and are worth a quick search.